The cursor-leftover test that opens and closes windows under the cursor has an over-long, repetitive failure message. When a pixel of the closed pop-up's area is not cleared, the message restates the offending value, which the assertion already reports. The pixel-reading helper is also crammed onto one long line. I want shorter, easier-to-read lines and a failure message that only says where the fault is.

The helper At reads a byte from frame.memory at y times pitch plus x, and it sits on one line that is probably beyond the project's preferred width. In the pop-up check, the loop walks every pixel from kPopupRect.top to bottom and left to right and uses ASSERT_EQ against 0. Its streamed message reads the pixel a second time through int{At(frame, x, y)} just to print a value that ASSERT_EQ already prints for both sides. So the message is redundant, and it makes that line long too.

I'll split At into a normal function body with the same indexing, so its behaviour does not change. I'll also cut the message down to the closed pop-up's place plus the coordinates, because the coordinates are the only thing the assertion cannot show by itself. I'm not changing what the test checks: the loop bounds, the zero expectation, the kBoxColour check at 400,300 and the cursor-pixel check all stay as they are. There is no new behaviour for a test to pin down. The existing test only has to keep compiling and passing.